The test that drops an End Game click during the round end times its click with a fixed delay. That click may land while the button is disabled, and then the test passes without checking anything. The test should click during the "Prepare for Round Two!" flashes, while End Game is enabled, and it should fail if that click never happens.

Right now the test calls clickSoon(form->cmdPlay, 2) before cmdTakeScore->click() and then settles. Nothing ties that click to the moment that matters. During the "Prepare for Round Two!" flashes, End Game is enabled, and the only thing keeping the click out is the wait. If the timed click comes before or after that window, or while cmdPlay is disabled, the assertions on gRound and gGameInProgress still pass. So the test proves nothing.

I'll set a wait observer with platform::setWaitObserver. On each wait it checks that lblMessage shows "Prepare for Round Two!" and that cmdPlay is enabled. The first time both hold, it posts the click. A flag makes sure this happens only once. After settle I assert the flag with ASSERT_TRUE, so if the window is never reached the test fails instead of passing silently. The test still expects that no message box is shown, that gRound is 2 and that the game is in progress. Hooking into the wait is better than tuning the delay, because the timing then depends on the app's own state rather than on the wall clock.